Gavrel can only open with an empty window. Every launch needs a recipe loaded by hand, so it cannot be scripted or started from a shortcut for a given production line. Users want a `--recipe <path>` option (also `--recipe=<path>`) that loads that recipe at startup. If the file cannot be read, the window should still open and show a clear message with the path and the reason.

Right now main() parses options inside a scoped QCoreApplication and acts only on help, version or refusal. After that it builds the QApplication and frmMain with nothing preloaded. The parser will learn to accept `--recipe` in both the separate-value and `=` forms, and to refuse a bare `--recipe`. That needs a recipePath() accessor. Then main() has to carry the path out of the options scope in a plain QString, the same way noDisplayLine does, because the CommandLine object dies with that scope. I read the file only after frmMain exists, so the window is there to receive the recipe through useRecipeAtStartup. On failure I show a MessageBox with the path and RecipeFile's error text, and I still open the window rather than exiting. That way a mistyped path costs nothing worse than a manual load. An empty path means the option was absent and nothing happens.

The parser test should pin paths containing spaces, the `=` form, and a missing value being refused. For non-refused cases, recipePath() should be empty unless the option was given.